The restore code gets the archiver's list of archive entries by starting it through Qt's QProcess, while every other archiver run goes through our own argument-vector launcher. Listing an archive should use the same launcher. It should look for the program beside kv480pc and then on PATH, keep standard input on /dev/null so a password prompt cannot hang, and collect standard output as text. The caller also needs the process id so it can send signals.

Today Process only offers startProcess. It opens both standard input and standard output on /dev/null and returns a Process that the caller later waits on with waitForExit. That fits backup and restore, whose output nobody reads. The entry listing needs the archiver's stdout, which is why the restore code used QProcess. I want one way of launching, so I'll split the posix_spawn setup into a private static Process::spawn that takes an outputFd. When outputFd is -1 stdout goes to /dev/null as before. Otherwise the fd is dup2'd onto STDOUT_FILENO. startProcess becomes spawn(..., -1), so its behaviour does not change. runProcess is a friend because it needs spawn. It makes a pipe with pipe2 and O_CLOEXEC so that other children started meanwhile don't keep the write end open. It closes its own write end right after spawning, reads until EOF and retries on EINTR, then waits and returns the exit status. It returns -1 if the program could not be started or was killed by a signal. I'm also adding id() so a caller can signal the child.

Edge cases I need to get right. If the pipe fails, runProcess returns -1 and never spawns. If the spawn fails, the write end is still closed and waitForExit should still give -1. output is cleared first. The header comment should now explain why stdin is /dev/null: so a prompt ends at once. Tests should check three things. Stdout is captured in full, including output larger than one buffer. The exit code is passed through. A missing program gives -1.